Reading levels from the spectrogram raster is slower than it needs to be. Every call to `Level` and `Maximum` takes a logarithm of a stored power ratio, and the painter reads each cell often. Levels should cost a plain lookup to read, and return the same dB values as now: NaN for cells with no frames yet, and the silent level as the maximum while nothing has been shown.

Right now `cells` holds power ratios, with -1 meaning "not yet computed", and `maximum` starts at 0. `Level` converts through `LevelDb` on every read, and `Maximum` does the same. `Add` keeps the larger power with `std::max`, which relies on -1 being smaller than any power. Reads far outnumber writes, so the logarithm belongs in `Add`, done once per cell per block. Caching a second dB array next to the powers would double the memory for no gain. I assume `LevelDb` is monotonic, so the max of the dB values equals the dB of the max power.

With dB stored, -1 no longer works as a sentinel, because it is a valid level. I will fill `cells` with NaN in the constructor. `Add` then assigns directly when the cell is NaN and takes the max otherwise, since `std::max` with NaN is order-dependent. `maximum` starts at `kSilentLevelDb`, which keeps `Maximum` equal to its documented "none" value, assuming `LevelDb(0)` is that value. A test should check three things: untouched cells read NaN, a filled cell equals `LevelDb` of its loudest power across blocks, and `Maximum` before any block is `kSilentLevelDb`. The benchmarks should also call `TheSound()` before the timed loop, so producing the sound is not counted in the timing.